In parseInteger, two lines run past the project's line-length limit: the condition that detects a "0x"/"0X" prefix and the expression that converts a character to a digit. Rewrap them to fit the configured width so formatting checks pass. Behaviour must stay exactly the same.

parseInteger takes either a '$' prefix or a "0x"/"0X" prefix as hexadecimal. It then adds up digits into a 64-bit accumulator, checked against a limit of 2147483648 when the value is negative and 2147483647 otherwise. Two lines are over the line length the formatter enforces. The first is the else-if that tests i + 1 < text.size() and looks for '0' followed by 'x' or 'X'. The second sets the digit d, using hexDigit or an inline decimal range check and giving -1 for anything else. The fix is whitespace only. I break the else-if after the && so the parenthesised x/X test sits on its own continuation line. I put the ternary for d on the line after the '=' so the expression stays in one piece.

I could pull the decimal conversion into a helper that mirrors hexDigit. That changes structure, though, and this is purely a formatting fix, so I keep the expressions token for token. No new test is needed because behaviour does not change. Existing cases should still pass: '$' and "0x" prefixes, a lone "0", bad characters returning false, and both sign limits. The line-length check should now pass for this file. Other files may have the same long-line problem and probably still need a look.